The program remembers nothing between runs. The main window and the two advanced dialogs, video and audio, start from their defaults each time, so a user has to set up the same choices again at every launch. The program should keep each window's settings in a per-user file, read them back when the window opens, and write them when it closes. It should also be possible to check from the test harness that settings survive a restart.

At the moment main builds only TfrmMain, from a MainWindowContext holding the program folder and the dialogs, plus the about box. It then destroys them in reverse order. There is no store, and the advanced video and audio dialogs are not created here. I will open a JsonSettingsStore on the user's file at the start of the guarded block. Its pointer goes into MainWindowContext, and the same store is passed by reference to TfrmAdvVideo and TfrmAdvAudio. Each window restores its settings when it is built and writes them when it is destroyed, so there are no separate load and save calls to forget. I am keeping the program's order of creation: main, advanced video, about box, advanced audio. Teardown is the exact reverse, with the main window last. Because store is a local declared before all the windows, it outlives every destructor that writes to it.

TfrmMain must also be given the two dialogs through SetAdvancedDialogs. Every place that builds a MainWindowContext now needs a store, so the tests need one too, each pointing at a temporary settings file. The harness should create and destroy the windows the same way main does, dialogs first at the end. It should also offer a restart. A test can then change a value, restart, and check that the value comes back from the same file.